Message parsing keeps its character-set decoding and its plain-text body extraction private to the message-content code, so nothing else can reuse them: another caller that has raw message bytes would need a full message object or a copy of that logic. Move both into shared places, unchanged in behaviour, so they can be used directly. Also, reading the From header re-parses the raw header on every call, even though callers often ask for it repeatedly. The sender should be worked out once per message and then reused, including when the message has no From.

Today this file holds a whole set of helpers in its anonymous namespace. lenientText tries UTF-8 and falls back to Latin-1. isUtf8OrAscii and convertedText turn bytes in a named character set into text, raising a CorvaneError for an unknown set. contentType, isAttachment, findText, partText, withCrLf and checkBoundary together implement body(). body() parses m_raw with vmime and rejects a multipart message whose boundary never occurs. It then returns the first non-attachment text/plain part, else the first text/html part run through HtmlText::toPlainText, with line ends normalised to "\r\n", and wraps any other std::exception in a CorvaneError. Because all of this is file-local, the decoding rules and the body extraction cannot be reached from anywhere else.

I want two shared units. MailCharset takes the charset pieces: convertedText taking the bytes and a charset name, and lenientText taking a QByteArrayView. MessageBody takes the body extraction as plainText over the raw bytes. body() then simply forwards to MessageBody::plainText(m_raw). I prefer this to exposing static members on MessageContent, since a caller that only has bytes should not need to build a message object first. What stays here is decodedText, which walks a vmime::text word by word and falls back to lenient reading when a word's set is unknown. It now calls through MailCharset. Since lenientText takes a view, decodedText builds one from the word's buffer, and subject()'s fallback can pass the raw QByteArray directly rather than converting it to std::string. The includes for QStringDecoder, contentTypeField and HtmlText leave this file; MailCharset.h and MessageBody.h come in.

The moved code must behave exactly as before, including the error texts for an unknown character set, a missing boundary and "cannot be read". The header comment on body() will point to MessageBody::plainText for the selection rules but keep stating the three failure cases. So I have to check that plainText still throws in all of them, and that it still re-raises CorvaneError as it is rather than wrapping it again.

from() currently calls addresses("from") every time and takes the front. I'll cache the result in a mutable member so from() can stay const. A plain std::optional<MailAddress> can't tell "not yet read" apart from "read, no From", so a message with no sender would be re-parsed on every call. I'll use std::optional<std::optional<MailAddress>> instead: the outer level means "computed", the inner one is the answer. The header comment will say the value is read once and kept. The mutable write inside a const method is not safe for concurrent calls on one object. That is probably acceptable if message objects are not shared across threads, but it needs a look at the callers.

replyTo and the other address lists stay uncached; only From is asked for often enough to matter. Since m_raw and the headers never change after construction, the cached sender cannot go stale.

Tests should pin the unchanged body behaviour. Plain text is preferred over HTML. Attachments are skipped. HTML is used only as a fallback. Lone "\r" and "\n" both become "\r\n". A multipart message without its boundary raises. An unknown body charset raises the same message as before. For headers, an encoded word in an unknown charset should still decode leniently, and a non-UTF-8 raw subject should fall back to Latin-1. For from(), two calls should return equal values, and a message without From should return nullopt on every call.